Reading a whole large table into a recordset costs too much memory and time today. Every stored value is held as a full variant, and every text value becomes its own QString at read time, even when it is never looked at. Tables of tens of thousands of rows with several text columns make this noticeable. The recordset should hold read results far more compactly, making strings only when a value is actually read. Every value must still come back exactly as stored: NULLs, empty texts, accented UTF-8, integers, reals and blobs. Cursor behaviour and the error numbers and messages must stay the same.

Right now the recordset takes a field list and a finished vector of std::variant values: monostate, qlonglong, double, QString, QByteArray. The connection's RowReader builds that vector. It decodes each text into a QString on the spot. It also keeps a per-column cache of the last UTF-8 bytes so a repeated text shares one implicitly shared QString. Even with that sharing, each distinct text still means a QString allocation and a UTF-16 copy. Each blob is a separate QByteArray. The variant itself is sized for its largest member, and the single vector of them must reallocate and move non-trivial objects as it grows. Most of these strings are probably never read.

The cause is that the storage form is the finished Qt form. I want to store what the engine hands over instead: a small trivially copyable cell holding either an integer, a real, or an offset and size into one shared byte block of raw UTF-8 or blob bytes. That leaves two blocks for all rows. I'll use GrowingArray for both, so growth doesn't pay for copying huge contiguous buffers. A QString or QVariant gets made only in value(), at() or text(). I considered keeping the variant and only dropping the eager decode, but that still pays for per-value heap objects. Making the recordset fill itself through appendNull, appendInteger, appendReal, appendText and appendBlob keeps the layout private. The constructor then takes just the fields, and rowCount is derived from the number of cells divided by the field count.

The repeated-text trick moves into the recordset. For a text or blob, if a full row already sits above, I compare against the cell exactly one row back: same type, same size, and equal bytes by memcmp. When they match, I reuse its offset and add no bytes. That needs the field count, which the recordset has, so the RowReader class and its cstring include can go from the connection. The connection's query path now calls appendRow into a Recordset built with the field names.

Edge cases need care. An empty text has size zero, and bytes_.data() may be null when nothing has been stored yet. memcmp with size zero on such pointers is technically touchy, and I'll have to make sure GrowingArray's data() behaves sensibly there. An empty string must stay an empty but non-null QString, distinct from NULL. toText uses fromUtf8 with size zero, which I expect gives an empty string, while NULL still yields an invalid QVariant, and text() turns that into a null QString. Zero fields means zero rows, so there is no division by zero. The comparison checks type as well as size, so a blob never aliases a text with the same bytes.

text() currently goes through value() and then toString. I'll give it a fast path: look up the field, throw the same 3265 "Campo inexistente" error on a miss, and decode Text cells directly. Everything else falls back through toVariant. currentRow keeps its atEnd check and error. Other callers that built a Recordset from a vector of values, if any, need a look and must switch to the append calls.

The test should read back a large table, big enough that the blocks outgrow the ordinary heap. It needs text, integer, real and blob columns. The texts should repeat in runs, with NULLs, empty strings and accented characters mixed in. Every value must match what was inserted, including the difference between NULL and empty, so that offset sharing, growth and decoding are all pinned down.